The virtual clock is a test-only double, but it sits in the main `platform` namespace. That puts it next to production code, unlike the other test doubles under `platform::testing`. It should live among those doubles so production code doesn't appear to depend on it, and test code everywhere must follow the move.

Right now the `VirtualTime` helper in this header takes a `platform::VirtualClock::Mode`, with `AutoAdvance` as the default. It hands out a `platform::VirtualClock&` from `Clock()` and keeps a raw `platform::VirtualClock*`. The fixtures around it already use `platform::testing::PrivateAir`, `MessageBoxRecorder` and `VibratorRecording`, so the clock is the odd one out. I'm moving it into `platform::testing` and making it a pure rename. The modes, the default, `End()` and the ownership through `clock_` all stay the same. I'm not adding a namespace alias at the old spot. An alias would keep the misleading name alive.

Every user has to follow the move. That means the constructor definition of `VirtualTime`, the fixtures that bind `clock_ = time_.Clock()`, and the standalone tests that construct the clock directly, including the `Mode` alias in the clock's own tests. Calls like `platform::SetClock` take the base `platform::Clock*` and stay put, so they keep working. The clock's own header and source probably need the namespace change too, and that still needs a look. No new test is needed. The existing suite compiling and passing unchanged in both modes is what confirms the rename.